Interactive keyboard input from the host terminal has several gaps. Pressing Ctrl-Z stops the run but leaves the shell with a raw, non-echoing terminal, and after `fg` input does not come back properly. Any signal that arrives during a key wait, such as a resume or a window resize, ends the wait as if the terminal had gone. Alt-plus-key, which terminals send as Esc followed by the key, arrives as Esc and then a separate keystroke. Shift+F12 is not recognised. A runaway escape sequence keeps growing the input buffer. Suspending, resuming and Alt keys should all work as on a real PC keyboard.

Today EnterRaw turns off ICANON, ECHO and ICRNL, registers an atexit restore, and installs RestoreOnSignal with plain signal() for SIGINT, SIGTERM, SIGHUP and SIGQUIT. ISIG stays on, so Ctrl-Z delivers SIGTSTP, and nothing handles it. The process stops with the terminal still raw. Nothing puts raw mode back on SIGCONT either. On the read side, readByte treats any poll() or read() failure as "no byte". An EINTR from SIGCONT or SIGWINCH therefore looks, in a blocking wait, like "the terminal has gone", and in an escape wait it cuts the 50 ms short.

The plan for suspension is to split the state into two flags. rawWanted means raw for the whole run, and rawActive means raw right now. Both become volatile sig_atomic_t because handlers touch them. A SIGTSTP handler restores the saved termios, resets SIGTSTP to default, unblocks it (it is masked while its own handler runs), and raises it so the process really stops. When execution returns there, it reinstalls itself. A SIGCONT handler makes the terminal raw again only if rawWanted is set, raw is not already active, and tcgetpgrp equals getpgrp. A job continued with `bg` must not grab the terminal from the shell. RestoreTerminal clears rawWanted so a late SIGCONT cannot re-enter raw mode after the run ends. Both handlers save and restore errno. I switch to sigaction with an empty mask and no SA_RESTART, so the behaviour is defined and interrupted calls show up as EINTR.

readByte becomes a loop that reports three outcomes: a byte, nothing, or gone. It retries on EINTR from poll or read and recomputes the remaining time against a steady_clock deadline, so a signal neither ends nor stretches a finite wait. A return of 0 from poll is "nothing". Any other failure, or a read that yields no byte, is "gone". I restructure poll() so the timeout depends on one question: are we inside a sequence, meaning pending bytes or skipping? If so, use kEscapeWaitMs. If not, wait forever when blocking, or use kPollWaitMs when polling. When nothing more arrives inside a sequence, endSequence decodes with moreMayFollow false, so a lone Esc becomes Esc.

For runaway input I cap pending_ at kLongestSequence bytes, since no key sends more. When the cap is reached I clear the buffer and enter a skipping state. In that state parameter bytes are dropped, a final byte is dropped and ends the skip, and any other byte is kept. I prefer this to simply truncating, because truncating would leave the tail of the sequence to be typed as ordinary keys.

Alt keys go into SequenceEnd. After Esc, '[' and 'O' keep their meaning as sequence introducers. Any other byte from 0x21 to 0x7E gives a length of 2, which DecodeTerminalKey looks up as "alt+" plus that character. If that name has no BIOS code the result is nullopt, and the two bytes are swallowed rather than typed. Esc before Esc, a space or a control key stays a plain Esc. KeyCodeByName must learn the "alt+" names and shift+f12 (0x8800). I also add the "\x1b[24;2~" sequence to kSequences.

Tests should pin down the decode table: the Alt letters and digits (for example "\x1by" to 0x1500 and "\x1b1" to 0x7800), Esc followed by Esc, "\r" or a space giving Esc with one byte used, shift+f12, and "\x1b," being swallowed. On a pseudo-terminal, a test should check that Ctrl-Z gives back echo and canonical mode, that continuing in the foreground restores raw mode, and that a signal during a blocking read does not end it. The pty helper probably belongs in shared test support so these tests can reuse it.